The test for closing a node soon after start with many remembered peers can pass without proving anything. The remembered address has no listener, so a node that never read its remembered-peers file or never began greeting would close just as quickly. The test should also confirm that the node actually greeted a remembered peer before the close, so a fast close counts only when that work really started.

Today the test builds records at the second lab address, where nothing listens. It times the close with and without remembered peers and checks that the close stays within kCloseAboveIdle of the idle run. It also checks for a zero exit status and an empty sanitizer report. Nothing shows that the node loaded the records and sent anything to them. A node that silently rejected the file would be fast for the wrong reason and still pass. The simplest witness is to have the test itself be the remembered peer. I will open a UDP socket with lab.OpenUdpSocket on address 2 at kReadPort before the node starts, so no datagram arrives before the socket exists.

After each run where run.Remembers is set, I drain the socket with non-blocking recv and count datagrams whose first byte is 0xF6, which I take to be the greeting type. I skip anything else. I record the count as a test property and expect it to be above zero. I do not try to tie the count to the record total, because the close may cut greetings off early, and that is the behaviour under test. The idle run is not checked, since it remembers nothing.